The journal and its tests each read "now" directly from std::chrono::system_clock. We want a single, consistent source of current wall time, of the journal's WallTime type, used both when the journal prunes old quota diagnostics and in the pruning tests. That way the journal's sense of the current time and the tests' sense of it always agree.

Right now Journal::applySchema calls pruneQuotaDiagnostics with std::chrono::system_clock::now(). The pruning tests build their timestamps the same way. One test subtracts 8 * 24h to get a row that is "older than a week". The other feeds times into an insert lambda that takes WallTime. system_clock's native duration probably varies by platform, so the raw time_point may not match WallTime exactly. Conversions then happen implicitly, or fail, at each call site, and each caller quietly decides its own precision.

I'd rather route every "now" through one helper, currentWallTime(), that returns WallTime directly. Patching each site with a duration_cast would scatter the same fix around. The production pruning call and both tests (PruningKeepsTheNewest4096AndNothingAWeekOld and OpeningPrunesDiagnosticsOlderThanAWeek) should switch together so they share one clock. Other direct system_clock::now() uses in the codebase probably need a look too. The existing tests already pin the behaviour: rows eight days old are pruned on open, and the newest entries survive.